Renaming a category across a long product or shopping file is slow and checks whether the file can still be written in two places. Renaming should stay quick on large files, and a file made read-only mid-run should still be reported once, in the file layer's words.

Today renameIn reads every record, converts each category with fromAnsi, and writes matches one at a time. Before the first write it calls stillWritable here. That helper reopens the path with QFile for ReadWrite and reports "<what> <name>: the file is read-only". Each RecordFile::write then runs its own writability check as well. The duplicated probe and the per-record writes are the cost.

Once RecordFile does the check itself and renameIn writes all renamed records in one batch through it, stillWritable probably has no caller left. I still need to look for any save path, since its comment mentions "Could not save". If it is unused, I drop it, its header declaration, and the QFile/QFileInfo includes. Tests should pin down three things: a read-only file reports an error and writes nothing; a failure partway keeps the earlier records renamed and still sets changed; and case-insensitive matching still finds names that differ only in case.